The ANSI text conversion functions cannot be trusted when several threads call them at the same time, so a conversion on one thread can come back wrong because of another. Callers need wide-to-ANSI and ANSI-to-wide conversion to give the same results under concurrent use as they do on a single thread. A regression test should guard this.

TextWideToAnsi and TextAnsiToWide already handle the single-threaded cases the existing tests check: unmappable characters become '?', and invalid or cut-off lead bytes become U+FFFD while the rest of the input is kept. What is not covered is concurrent use. The conversion path probably depends on shared state, such as a process-wide locale switch, a static buffer or a shared conversion state object. If so, one thread's call can corrupt another's output. That shared dependency needs a look, and it should be replaced with per-call state rather than a lock, so callers never serialize on each other.

The test should make the threads overlap as much as possible. I will run four threads, each converting its own string 500 times. Each string is fifty copies of a different Hangul syllable starting at U+AC00, then 'x', then an emoji. The expected round trip is the first 51 characters followed by '?', because the emoji is unmappable and turns into '?'. Because the strings differ per thread, output leaking between threads will show up. Each thread counts mismatches in its own slot instead of asserting directly, which avoids calling gtest from worker threads and avoids a data race on a shared counter. After joining the threads, the test compares the counts with all zeros.